The PagePool test in which the waiting thread handles only light works can fail on a slow or loaded machine. The pool threads stop holding their first works after a fixed number of short sleeps, not after a real span of time. The hold should be bounded by wall-clock time, so the test stays reliable on a slow host and cannot hang.

In the work callback, each pool thread that is not the waiting thread spins while onWaiting is below kFirstOnWaiting. The spin stops after 10000 iterations, each doing sleep_for(1ms). sleep_for only guarantees a minimum, so a loaded scheduler can stretch every iteration far past 1ms. The real bound is then unpredictable, and the loop count has no clear meaning as a timeout. I would rather state the bound as a time. I take one deadline, giveUp, as steady_clock::now() plus 10s before the pool is built, and loop while steady_clock::now() is before it.

Sharing one deadline across all works matters. With a per-work counter, every held work could burn its own budget one after another. With one absolute deadline, the total wait is capped no matter how many works are held. steady_clock is the right clock because wall-clock jumps should not affect it. The 1ms sleep inside the loop and the 2ms sleep after it stay as they are. The assertions later in the test probably need no change. The file needs the 10s literal, which probably comes from a chrono literals using-directive already in use for 1ms.